After the night chart finishes, the display should also show a solar-longitude scale for the chart day and then the dates of the night. Today the calculation stops after the chart and moonrise/moonset steps, so this information is missing. The work must stay split into small steps so the device remains responsive.

The calculation state machine is the CalcState enum. It has states for a chart step, which also drives the coarse moonrise scan, and for minute-by-minute refinement toward moonrise and toward moonset. Nothing follows the chart, so there is nowhere to add the longitude scale or the closing dates. Computing both longitudes and the dates in one go at the end would probably cause a long stall. That is why I am adding separate states. One sets the trial time. The next takes the longitude at 12:00 of the chart day. The next takes the longitude at 12:00 of the following day and draws the scale. A last end state writes the dates of the night. Numbering them 4 to 7 keeps the existing values unchanged.

The dispatcher that advances the states still needs a look. Whatever currently ends the chart should move on to the start state, and after the end state the machine should go idle. A longitude wrap near 360° between the two noons is an edge case for drawing the scale. A test should check the order start, first, second, end, and that the two longitudes are taken one day apart at noon.